Three test fixtures (user centre, store, account) each carry their own copy of the "wait until this screen is on top of the navigation stack, loaded, visible and fully appeared" check. The copies have already drifted, so screen tests can disagree on what "ready" means. The check should live in one shared place.

Today UserCentreFixture, StoreScreenFixture and AccountScreenFixture each write the same predicate: the screen is topViewController, it is loaded, its view is visible, and its appearanceState is Appeared. They differ in the details. UserCentreFixture guards the nav with a QPointer and calls QTest::qWaitFor directly. StoreScreenFixture guards with a QPointer and goes through ScreenDriver::waitUntil. AccountScreenFixture captures a raw NavigationController pointer and uses its own waitFor. The raw capture only tests for null, so it would not notice a stack destroyed mid-wait, which a QPointer would. I'll add a static ScreenDriver::waitUntilTop(nav, screen, timeoutMs) next to waitUntil and spinUntil, with a forward declaration of NavigationController in the header. It guards the stack with a QPointer and waits through waitUntil, so it sleeps between rounds. That suits screens that are not web pages.

Each fixture's waitUntilTop stays as a thin forwarder, so call sites don't change. The account fixture needs to include ScreenDriver.h. Its callers now wait through waitUntil instead of its own waitFor, and I still need to check that the two behave alike. I'm giving the new helper a default timeout of 5000 ms. Fixtures passing their own value are unaffected. A test should pin that the helper returns false when the stack is deleted or a different screen is on top, and true once the pushed screen has appeared.